The staff-number label and the octave figure reach the number drawer through function-pointer hooks in the layout and render hook tables. Tests can swap those hooks for recorders, so they check what was handed over and not what is actually drawn. The label and the figure should be drawn by the number drawer directly. The tests should check the real shown text, its font, colour and position, so that a change in the drawing path cannot slip past them.

Today the number test asserts that layout::LayoutHooks.draw_number_item and render::RenderHooks.draw_number_item are non-null, then calls through them. It calls once for the label value 12 with style 1008 and the origin at -1200, and once for 8 with style 11 and P5 0.08. The staff step test goes further and replaces the layout hook with a recorder that copies the ParamBuffer slots, the int slots and the draw origin. So the label is never actually rendered there. The hooks are indirection between two parts of the same engine, and they invite that kind of mocking.

I'll have the staff and octave drawers call render::draw_number_item themselves and drop the hook entries. In the number test that means no layout hooks include and no non-null assertions. The test calls render::draw_number_item with the same buffer setup as before and still expects two records, the first being "12". I'll rename the test to say it covers the styles other drawers ask for, 1008 for the label and 11 for the octave figure, and update the header comment to match. Keeping the hooks and only testing more would leave the recorder path open. Calling directly is simpler.

The staff step test then has to check rendered output instead of recorded parameters. It needs the build's fonts. It checks "2" in the bold oblique face, in the label's green, at a height set by the staff scale, left of the page on step 6. It also checks that P5, P26 and the origin are restored afterwards. Any other users of the removed hook fields still need a look before the fields go.